The monoImage overload that takes a draw callback has no test showing that its one-bit-per-pixel picture matches what Qt's painter paints of the whole area. Its result needs to be checked against that reference for each paper setting, so the callback path stays trustworthy.

The test PartsMakeThePictureOfTheWholeArea walks over paper cases. For each one it builds a reference image, `whole`, and checks that RuledInParts(301, 257, parts) gives the same picture for several part counts. That covers the overload that rules a RecordingDc in parts. The other overload, monoImage(width, height, dotsPerInch, draw), rules while the drawing happens and has no test of its own. Its header comment only says "the same for what draw(hdc) draws", which is vague about when the ruling is done. I want the comment to say it rules as it is drawn.

Inside each paper case I will add a traced check. It calls monoImage(301, 257, 300, ...) with a lambda that runs DrawGraph(hdc, 301, 257), converts the result to Format_RGB32, and compares it with `whole`. The check sits inside the loop, before SetBuiltinDefaults, so every paper setting is compared, not only the default one. The conversion is needed because the reference is an RGB32 image and a one-bit image would not compare equal to it.